When a field on the employer editor fails its check for a known reason, such as a character the IRS filing cannot write, the error list today shows the field's general message first. That message can mislead, for example "upto 30 characters" for a short name. The note with the real reason then follows as a separate line. Each such field should have a single line that names the field and gives the true reason in place of the general message. The fields the list names should also turn red as soon as the list closes.

Today AleEmployerErrorList walks the failed bytes in list order. For each one it pushes AleValidityEntryFor(index)->message, and when noteOf returns a non-empty note it pushes that note as a second entry. The reader sees a general message that doesn't fit the case, followed by a bare sentence that doesn't say which field it belongs to. I want one entry per failed field. When there is no note, the entry stays the general message. When there is a note, the entry is the field's name, then ": ", then the note. Every table message seems to begin with the field's name, followed by ": " or " - ". So I'll take the text before the first ": ", or failing that before the first " - ", trimmed. If neither separator appears, I fall back to the whole message. Putting a field label into every noteOf caller would duplicate text the table already holds.

The header comment for noteOf needs rewording. Separately, ConfirmEmployerErrors should set employerRedMarking once the list has been shown, and the frame should call PaintValidity afterwards, so the named fields turn red. The tests should check that a name or city holding ★ gives exactly one line, such as "Employer's City: The character …". They should also check that a city with a digit still gets its ordinary message, and that the named fields are red while an unrelated field is not.